Only the headless run loop can be driven through the main queue's public interface today. Code that wants to run the loop, stop it, or drain pending work has to downcast to the headless queue, so tests and hosts break as soon as a GLib-backed queue is installed. The main thread is also whichever thread happens to create the queue first, which is fragile. I want the run-loop calls available on every main queue, the process's first thread treated as main by default on every backend, and installation handled like the other replaceable platform services.

Right now MainQueue only exposes async, timers, cancel, now and isMainThread. Running the loop lives on HeadlessMainQueue: run, stop, runFor, runUntil, runUntilIdle and bindToCurrentThread. Callers reach them through HeadlessMainQueue::current(), which is a dynamic_cast on MainQueue::main(). With the desktop backend's GLib main context installed, that cast gives null. Tests that tear down with current()->runUntilIdle() would then dereference null. Installation goes through a static install() guarded by a mutex, and main() falls back to a headless queue. HttpSession has its own copy of the same pattern, and the geocoder has yet another one built on a std::function backend.

The run-loop operations are not headless-specific, so I am moving them onto MainQueue as pure virtuals. Those are run, stop, runFor, runUntil, runUntilIdle and bindToCurrentThread, and the headless queue just marks its existing methods override. The doc comments move to the base, and only the headless-specific notes stay in the subclass, such as the virtual-clock stepping in runFor and the sleeping in runUntil. With that in place, HeadlessMainQueue::current() can go, and callers use MainQueue::main() directly. The sandbox test's TearDown, for example, becomes MainQueue::main().runUntilIdle().

For installation I am replacing install() with a static slot() that returns a ServiceSlot<MainQueue>. It is forward-declared here so the header stays light. HttpSession and a new GeocoderBackend interface get the same slot() accessor, so one mechanism covers every replaceable service. Tests can also swap a service for a scope through ScopedServiceOverride instead of pairing install(x) with install(nullptr). The doc comment on main() now says the default is the build's backend, headless or the GLib context with gtk. I am leaving the exact default factory to the slot definitions.

The thread identity was a std::thread::id captured in the headless constructor and read under mu_. That makes "main" mean "whoever first called main()", which could be a worker thread if a worker posts first. I am adding a small MainThreadId that stores the kernel thread id in a std::atomic<long>, initialised in its constructor to the process's first thread. Relaxed ordering is enough because it is set once at start-up, or rebound explicitly. This also lets isMainThread skip the mutex, and any backend can share the class. The <thread> include goes, since std::thread::id is no longer used, and <atomic> comes in. currentThreadId() is declared static and private. Its definition, and how it gets the first thread's id (probably the process id on Linux), still need writing in the source file.

Other places have to follow. Every MainQueue implementation must now provide the new pure virtuals, including the GLib one. Callers of install(), current() and ScriptedGeocoder need updating. The HTTP session's exit ordering comment changes, because the slot now owns destruction order, and the main queue is apparently never destroyed.

Tests should pin down a few things. isMainThread is true on the first thread even when another thread forces the queue into existence. bindToCurrentThread moves the identity. runUntilIdle, runFor and runUntil behave the same when called through a MainQueue&. An override installed for a scope is restored afterwards.